Parsing JSON objects costs more than it needs to. Every object the parser closes is handed to the dictionary, which then searches all its entries for repeated keys, even though the parser has just read each key itself and nearly every real object has no repeats. I want the parser to skip that second search when it can tell no key repeated. The existing rule must still hold exactly: a repeated key keeps its first position and takes the last value. Keys that merely look alike must never be merged or dropped, and large objects must stay correct.

Today closeObject takes the frame's base, moves the members from there to the end of m_members into a Dictionary::Entries, and builds a Dictionary from them. That constructor calls removeDuplicates, which uses a 64-bit fingerprint mask built from the key length and its first and last bytes. It only compares keys one by one when two fingerprints share a bit. So every object pays for a pass over its keys after parsing, although continueObject has already read each key into m_members as a std::string.

I can do that same cheap check while reading the keys. I'll add keyRepeated and keyFingerprints to Frame. When a frame is opened, they start at false and 0 in openContainer. After each key is read, I set its fingerprint bit in keyFingerprints. If the bit was already set and no repeat is known yet, I compare the new key against the frame's earlier keys in a small keyReadBefore helper. At closeObject, a frame with keyRepeated still false goes through a new Dictionary constructor tagged KeysAreUnique. That constructor takes the entries as they are and only rebuilds the index past kIndexThreshold. To make sure parser and dictionary agree, I'll move the fingerprint formula out of removeDuplicates into a static Dictionary::keyFingerprint that both use. I prefer this to caching a hash set per frame: it keeps the frame small, with no allocation, and reuses logic the dictionary already trusts.

The catch is large objects. With only 64 bits, collisions are almost certain after a few dozen keys, and each collision would set off a linear scan, which makes the check quadratic. So once the current key's index within the frame (frame.member minus frame.base) is at least kMostKeysCompared, set to 32, any collision simply marks keyRepeated without comparing. The ordinary constructor then does its hashed check as before. That fallback can only cost speed, never correctness. The "!frame.keyRepeated" guard means that once a repeat is known, I stop scanning.

Edge cases: a key that fails readString returns before the fingerprint is taken, so nothing uses it. The empty key gets a fingerprint from its size alone, which is fine. The rule for repeats stays with the dictionary's own constructor, because any frame that saw a repeat still goes there.

The test should build keys that all share one fingerprint, such as "a100z" through "a1NNz": same length, first byte and last byte. It should check that look-alikes without a repeat all survive in their original order, and that a real repeat is merged. It should cover a repeat of adjacent keys, 31 look-alikes, and a repeat right after 32 and after 40 look-alikes, on both sides of the cutoff. Each result should be compared against a Dictionary built with set() calls, checking both keys() order and equality.